Requests that would connect to this machine or its local network, without the user having chosen that place, should be refused. Each refusal should be reported to the user with the address, including refusals inside parallel download workers, instead of showing up as an unexplained generic failure.

This file already keeps per-thread failure notes: t_lastFailure and t_lastWriteFailure, plus accessors and a clear function for the write one. The hop code is about to install a guard that blocks connections to loopback or LAN peers the user didn't pick. When curl_easy_perform fails for that reason, the message should name the refused peer rather than curl's error text. I'll add a third thread_local, t_lastRefusedPlace, with note, last and clear functions that mirror the write-failure pair. I'll also add RefusedPlaceText so the hop failure and the observer's status line share one wording, translated through QCoreApplication::translate under the "phodex::Net" context. That means this file now needs the QCoreApplication include.

It has to be thread_local because the download workers run on their own threads. Each worker clears the note before DownloadPicture and reads it after a failed save. It then queues the place so WatchProgress can report it on the manager's thread, since the observer doesn't belong to the workers. An empty string means nothing was refused. Where noteRefusedPlace actually gets called still needs checking. Tests should pin down that the note is per thread, that clearing resets it to "", and that the text includes the peer.